The command-line tool chooses between indexed and text encoding by a file's extension with its own private rule. The window's save will need that same rule. The two could drift apart, so that a file written from the tool and the same file saved from the window come out in different encodings. The rule should live in one place that both use.

Today this file has a helper, extensionOf, which takes the part of the name from the last dot, but only when that dot comes after the last slash or backslash. formatFor then picks Indexed when that part equals ".fsf" and Text otherwise, unless a forced format is passed in. The style-file service is gaining StyleFormatForFileName, which uses the same delimiter-and-dot rule and the same case-sensitive ".fsf" check. Its new SaveStyleFile, which the window's save goes through, uses it too. So I drop the local helper, include services/StyleFile.h, and reduce formatFor to "forced, else StyleFormatForFileName".

I keep formatFor itself, because the forced override belongs only to this tool. The edge cases have to keep the same result as now. A dot inside a directory name, as in "a.fsf/x", means text. "x.FSF" means text, since the comparison is case-sensitive. A name with no extension means text. Tests should pin these down through the tool and confirm that a forced format still wins.